The colour-key tests are split into two small TESTs, one for picking the smallest value no pixel uses in its low sixteen bits and one for the background being what keeps both cleared values. The test files across the suite are being tidied so that closely related checks share one test. These two belong together and should become a single test whose name says both things it checks.

Today one ColourKey test builds a 4×4 PixelPlane and sets pixels with StorePixel. It checks that the smallest value unused in the low sixteen bits is chosen, then runs FillWithKey with 0x0123 and reads it back at byte 20. A second test builds small colour and depth buffers filled with 0xFF and checks which pixels are background, meaning the ones that keep both cleared values. Both are about how the colour key is picked and applied, so I fold the second into the first. The new name is SmallestFreeValueFillsTheBackgroundThatKeepsBothClearedValues, and the old second test name survives as a comment where its body starts. Other test files get the same merging: the ini, event, Shift-JIS and display-engine tests.

Merging means dropping one closing brace and one TEST header. Every local keeps its own name, and the second part's names (colour, depth) don't clash with the first part's (bytes, pixels, set), so nothing needs renaming. The assertions stay exactly as they are. The merged test should still pin the chosen key, the read-back of 0x0123 after the fill, and the background classification. One cost is that an early fatal assertion now skips the later checks. I should look for any ASSERT_ in the first half before merging.